The BIDS output's companion events.json is special-cased in both the command-line tool and the library's kqs_write_bids entry. Each names "bids" and calls a BIDS-only helper. Formats cannot declare what they need, such as a file kept beside the data or whether they take colour. Adding a format means touching every caller, and the two callers can drift apart.

Today kqs_write_bids looks up "bids" with FindFormat and only keeps the Formatter the entry makes. It ends the table with Footer and builds the JSON by calling BidsSidecar(settings) from output/Bids.h. The main program does the same in its own way. It hard-codes options.format == "bids", builds the path from recordDir plus "/events.json", and writes it through a DurableFile. The format's knowledge lives outside the format.

The plan is for the format entry to carry a side-file description with a contents(settings) function. In this file I keep a reference to the FindFormat("bids") entry, make the formatter from it, and take the JSON from bids.sideFile->contents(settings). The Bids.h include can then go. The formatter interface is also changing, with Footer and Complete merging into a bool Finish. Here I only swap the Footer call for Finish. What this entry point should do when Finish reports an unknown --zero event still needs a look. A test should check that every entry's declarations match what it writes, and that the JSON written here is the same as the recording's events.json.